When the program receives a termination signal while it is waiting for the navigation data downloader, or for the package installer that follows it, it does not stop cleanly. After the wait returns, it goes on as if the download had finished: it looks for the package, starts the installer, deletes files and changes settings. Once termination is requested, the navigation data check should stop. It should start nothing further, report nothing to the user, leave the settings unchanged, and say in the log that the download was given up.

Today DownloadPackage calls RunAndWait on the downloader, then checks for the package under Navdata, runs it with RunAndWait, and deletes it. CheckForNavData writes the install request and goes on to deal with the topmost setting. The process layer now lets a termination signal cut a wait short, and the waited-for program's whole process group is probably ended with it. So RunAndWait can return early and the code after it runs anyway. The result is a missing-package report, or an installer started during shutdown, plus side effects on settings. I plan one small helper, EndedMeanwhile. It returns false unless IsTerminationRequested is true. When it is true, it logs that the program is ending and the download is given up. I call it after each RunAndWait in DownloadPackage, returning false, and once in CheckForNavData before the install request is written.

The alternative is to have RunAndWait return a status. That would touch every caller, while the termination flag is already global and cheap to read. The existing-file early return in CheckForNavData stays ahead of the check, so present data still reports true. I still need to check how the callers of CheckForNavData treat false during shutdown, and that they do not show a message then. A test should raise termination during the downloader wait and then confirm three things: no installer is started, DeleteFileA is not reached, and no install request or settings change is written.